The input-script parser and its types are still named as if they belonged to the runner, yet the debugger's `input` command and the debugger's control hand-off use them too. The shared parser should carry a neutral name, so that its users no longer depend on runner-specific names.

Today `debug_parse` handles `input` by turning the named controls into a one-line script, prefixed with "1". It feeds that script to `runner_parse_input`, gets back `runner_input_change` entries or a `runner_input_error`, and takes the first change's mask and pots. It falls back to `RUNNER_NO_POT` when the list is empty. The debugger state, `execute`, and `debugger_controls` use the same runner-prefixed names, including `runner_core_input`. The parser is really a general script facility, so I'm renaming it to `script_parse`, `script_change`, `script_error`, `SCRIPT_NO_POT` and `script_core_input`. This is a pure rename with no change in behaviour.

The header that declares these names probably changes with them, and every other caller (the runner itself, probably) needs a look so that nothing still uses the old names. Whether to keep old aliases is a choice. I'd rather drop them than carry two names. The existing tests for `input` parsing should still pass unchanged. That includes the error text, which still puts "input: " in front of the parser's message.